When the configured goodbye picture is not a bitmap, the exit screen should show its message to the user before the window goes away. Today the closing scroll can close the window first, so the message is lost or cut short. The exit should stay open until that message has been seen.

StartExitScreen grabs and darkens a snapshot, then starts the kExitScroll timer at 80 ms, and only after that calls LoadExitPicture. When the picture is not a bitmap, LoadExitPicture shows a message. That message is probably modal. A modal box keeps pumping messages, so the timer can fire while it is open. ExitScreenStep then runs against a picture that has not been loaded and a scroll state that has not been reset. With no picture, the scroll closes the window at once, which takes the message away before the user can read it.

The fix is to arm the timer last: after the picture is loaded, converted by MakeTransparentPair, deleted, and after scroll is reset to a fresh ExitScroll. Suppressing the message, or adding a guard flag in ExitScreenStep, would do more than moving that one call needs to. A short comment should record why the order matters. A test should confirm that with a non-bitmap picture no scroll step runs while the message is up, and that the window still closes right after the message is dismissed.